The automatic statistics pass keeps a running sum and sum of squares for every column of the page across each band of blocks, then adds those columns up block by block when the band ends. On wide pages this means two page-width arrays touched on every row, and a per-column pass at every band end, only to produce one pair of numbers per block. The pass should keep only what the band's block deviations need, one sum and one sum of squares per block, and still give the same widest deviation, the smallest sample and the histogram as before.

Today `gather` calls `PaperRow::normalise_adding`, which divides the row by the paper into `line_` and, in the same vectorised function `normalise_and_add`, tracks the smallest result and adds each sample and its square into `column_sums_[x]` and `column_squares_[x]`. Both are 32-bit vectors sized to `columns_`, justified by a comment that a column's squares over a band stay small: at most 2 x 364 rows, one in four read. `end_band` then loops over `first` to `first + block_width` for each block, adds the columns up in 64 bits, computes the mean and squares, and clears both page-width vectors.

All that per-column state exists only to be collapsed into per-block totals. I can accumulate by block directly. I'll split the work: the normalising function keeps only the division and the minimum, under a new name, `normalise_smallest`, with a simple min loop. A separate vectorised helper takes the normalised row, its starting page column, the block width and the block count, and for each run of samples that falls in one block sums values and squares into local 32-bit totals, then adds them to that block's entries. One row's share of a block is at most 2 x 364 samples by the bound I'm relying on, so 65025 times that fits 32 bits per row; across a band the squares can grow well past that, so `block_squares_` becomes 64-bit. `block_sums_` stays 32-bit; the sums are 255 times smaller than the squares, so they probably stay within range, but the band size bound deserves a check.

I considered keeping the column arrays and only narrowing their range, but that leaves the scatter-add per column on every row and the band-end reduction; adding per block per row costs a few additions per block and removes both.

Edge cases: the block count is `max(1, columns_ / block_)`, and the last block takes the leftover columns, so the helper clamps the block index to `blocks - 1` and lets the last run extend to the end of the row. A page narrower than one block collapses to a single block. `gather` processes the row in chunks of `piece`, and a chunk boundary can fall inside a block; since the helper works from the page column `x`, a block split across chunks just receives two partial additions. I need to check that `end_band`'s `block_width` for the last block counts the same leftover columns the helper assigns to it, otherwise `n` and the sums disagree.

Alongside this, the header's member declarations change to the two block vectors, `PaperRow` declares `normalise_smallest` in place of `normalise_adding`, `end` sizes the vectors by block count instead of `columns_` and releases them at the end, and `end_band` reads `block_sums_[b]` and `block_squares_[b]` directly and zeroes them. The histogram sampling every other `statistics_step` rows and the `smallest_` update stay as they are. The call into the free function from `PaperRow::normalise_smallest` needs the namespace qualification, since the member shares its name.

A test should pin that `widest_`, `smallest_` and the resulting formula match the column-based results on a page whose width is not a multiple of the block width, with a chunk boundary falling inside a block, on a page narrower than one block, and on a bright block across a full band where the squares exceed 32 bits.